The headless probe tool can drive a plain "import" of a Skype database into a case. It has no way to run the two menu commands "Open Skype main.DB" and "Open DB from iXxx backup" without the GUI. Both should be scriptable against a case file. For main.DB, the examiner should be able to pick whether the current or the previous journal is used. The output should summarise what reached the case. Without this, recovery and the backup locator cannot be exercised from scripts or checked end to end.

The probe file registers commands with VPROBE_COMMAND. The existing "import" command uses CaseArg to split out the DB path and the --case value. It builds a vprobe::HeadlessProgram, opens the case, imports, writes vprobe::ImportSummary of LastImport, and throws when the import did not complete. The form now has OpenSkypeMainDb(path) and ScanBackupFolder(folder), which do the work after their dialogs. I can call those directly and skip queuing dialog answers.

For "open-maindb" I pull --journal out of the arguments before handing the rest to CaseArg, so CaseArg sees the flag only when no value follows it. I accept only "current" or "previous" and raise a UsageError otherwise. The choice goes to HeadlessProgram's constructor as a bool, which probably decides how the journal prompt is answered; I still need to confirm that. I check that the DB is a regular file before opening the case. I print the import summary even on failure, then throw, so a partial import is still visible.

For "ibackup" I require a directory. Finding no Skype database is a normal outcome, not an error, so I print the status bar text from SB.Panels[0]. I print the summary only if LastImport is non-empty, and return 1 instead of throwing. Tests should cover a bad --journal value, a missing path, and a backup folder with and without a Skype DB.